Exporting grid rows copies each short cell text with a length-dependent copy, which makes the processor guess at every cell and slows large exports. Short texts should be written faster. The written output must not change at all, including for cells read from shared blocks.

Today scriviTesti goes through the rows and, for each of up to 64 columns side by side, calls CopiaBreve with each text's exact length. Most cells are short, and the varying length costs a branch guess on every copy. I want to copy a fixed 16 bytes at once whenever the text is that short or shorter. That is only allowed if 16 bytes can be read from the text's start inside its block, which the block's ampiezza tells me. It also needs 16 bytes of the output line left to overwrite. The line's bytes after the text are written later anyway (the next text, the separator, the CR LF), but scriviTesti cannot know where a line ends from posti alone. So callers pass a limiti array, one end per row. Texts that come from c.testo(r) or a long text keep the exact copy.

Both the export caller and the test helper have to build limiti: each line ends where the next begins, and the last ends at the buffer's total size. The existing test for cells shown from shared blocks should still give the identical string, "10|abc|2,5||fuori|bc|x|yy|yy|x|". That does not pin down that the over-wide copies never leave stray bytes behind, as none of its lines has 16 bytes.